The simulated QS730 module always reads the applied signal exactly, and it ignores the gain and offset coefficients in registers 8–15. Because of that, a calibration run against the simulator changes nothing we can see, and the check as found versus as left cannot be exercised. We need a simulated module that can be configured to read off, per range, in a way that a correct calibration actually fixes.

Right now register 1025 in the simulator returns the applied current in microamperes or the applied voltage in millivolts, chosen by the applied mode and clamped to 0xFFFF. Registers 8–15 are stored but never used. So every check passes and calibration is a no-op. To fix that, the reading has to depend on those coefficients the way the real module's does. I'll model a raw count u from the signal with a per-range gain and offset error, then compute x = 2^-28·A·(u − B) from the range's gain A and offset B. That is halved in current mode and quartered in voltage mode, rounded, and clamped to 0..65535. I build u from the default coefficients, so a module with zero errors and default registers reads the signal itself, and existing behaviour is kept.

In the header I add four doubles to Options: relative gain errors, plus offsets in µA and mV. All of them default to zero. I also add a setter so a running module can be made to need calibrating. The pinned-input override still wins. The sim's command line needs matching options, and this header comment has to document the formula. A test should set errors, confirm the as-found check is off, run the calibration wizard, and see the as-left readings come back to nominal.